Each window that opens a file dialog, including the text tab's SD-card binary save, has its own replaceable hook so tests can answer it. That scatters test plumbing across the classes. File dialogs should instead be answered centrally, the same way message boxes already are, so no ui test ever shows a real dialog and tests can check what each dialog offered.

Right now TextTabController keeps a FileChooser member, chooseBinaryFile_. The constructor fills it with a QFileDialog::getSaveFileName call that takes the preset path, and the SD-card step of runGenerator calls it with the FontDir folder joined to the bin name. Tests swap the hook through setBinaryFileChooser. FontExportWindow and ZorWindow each have their own, differently shaped hooks of the same kind. I am dropping all of them and routing through the shared dialog seam in ui/shell/Dialogs.h. In runGenerator I build a FileRequest with the folder and the proposed name and no filters, then pass it to chooseFile(w_.window, request).

The behaviour I need to keep is this: an empty result means the user cancelled, and FontDir is written only when a path comes back. Folder and proposed name now travel separately, so the test should stop checking that the preset ends with the bin name. Through FileDialogScript it should check that proposedName is exactly "DejaV12.bin" and that the filter list is empty. It should also cover the cancel path, with no file written and FontDir left unchanged.